When a code field holds a value missing from its lookup file, the "Field contents error" message names the file by its internal name, such as FLF02 or FLA10. Users can't tell what that means. The message should name the file in readable words, such as Rations or Accounts.

Right now the message built when a code field fails its lookup reads "The value of X must be found in the FLF02 file.", so it uses the file's internal name. The dictionary tests pin that text for the ration code and for the interest-charged account code (FLA10). The ration setup test pins the same wording for "The Ration Code". The fix belongs where the message is built. It should take the file's readable name, Rations or Accounts, in place of its identifier. I have to check where that readable name lives and make sure every file that a code field can look up has one.

The rest of the sentence stays the same, caption included, and only the file name changes. So the tests just need their expected strings updated. One case covers the shown dialog when errors are handled. The other covers the quiet path, where validateField returns a failing level and port.shown still records the text. Every other test that spells out FLxx in a message probably needs the same update.